The failure check passed to CompactHashIndex::build_to_file_with works backwards: the build aborts when the callback returns false. It should report whether the input iterable raised, with true meaning failure, so callers can pass their "did it raise" state directly without negating it.

Right now build_to_file_with takes a callback that it reads as "the source is still fine". When it returns false, the build stops with "the input iterable raised before it ended" and leaves the existing file alone. The check runs twice: once after the source is consumed, and again inside the write before the header goes out. That makes it a "healthy" predicate, which is the inverse of what a caller holding an error flag has. Every call site probably has to negate it, and getting that wrong is easy. I want it to mean "raised", so true aborts. I'm keeping the two check points and flipping only the condition at each. I won't add a second callback or a wrapper, because that would leave two conventions side by side.

Any other caller of build_to_file_with, such as bindings or sibling builders that share this convention, still needs a look so its callback is inverted to match. The tests should pin down that a callback returning true on its first call gives the exact error text, leaves the file's bytes as {1, 2, 3}, and leaves only out.bch in the directory. They should also pin down that a callback returning false first and true second still fails, with exactly two calls, which proves the in-write check fires.